Multi-byte integer code (long, short long, unsigned int) is not checked when the operands sit in different RAM banks. Sources and destinations can be in bank1, bank2 or bank3, in near/common memory, or at an absolute address. Every operation, compound assignments included, needs to load the right bank before each byte it reads or writes. A mistake here silently corrupts values on real programs. I want a simulator-backed regression check. It should use `--bankqual=require` and confirm that each such result ends up correct in memory.

The existing integer tests in this suite, such as the one checking `r5` with a 3-byte mask, probably keep their operands in one place, so bank switching between operands of a single expression is never exercised. The risky cases are wide operations: bytes are handled one at a time, and a bank select can easily be hoisted or cached wrongly. That happens when the source and destination of a subtraction, shift, multiply, divide or XOR live in different banks, or when a compound assignment reads and writes the same banked object while pulling its other operand from elsewhere.

I will write one C program under `--bankqual=require`. It places `long` in bank1, `unsigned int` in bank2, `long` and `short long` in bank3, an `unsigned int` as `near`, and a `long` at absolute address 0x150, which probably lands in yet another bank. I chain the operations so each result feeds the next. Values cross the 16-bit boundary: 100000 minus 40000, then `+=` into a 3-byte object starting at -5. A multiply reaches 300000000, and a signed divide by the negated 3-byte value has to truncate to -5000. `<<=` must wrap the 16-bit value to 28928. A final comparison mixes an unsigned int with a long and feeds `|=` into the common-memory word. That checks the promotion and the branch across banks.

The test reads each object back byte by byte, little-endian, through `r.byte` with an explicit width, so only each object's own bytes are compared. It asserts that compilation succeeds and that the program reaches `FINISH`, printing the output or log on failure. Then it checks every final value, including `l1` after the XOR with the negative `a2`.